The shared dialog test fixture cannot yet cover the new in-game message dialog. That dialog animates its own fade and position each frame. The fixture always updates the GUI before onFrame runs, so a test cannot drive the GUI update itself. The save-record helpers for building and reading an entity's block also exist only inside the panel tests. Tests for other dialogs need both: per-test control of the GUI update, and shared record helpers that work for any save/load entity.

Right now DialogBench::tick pushes an empty key frame and the mouse state, runs frame, and calls gui->Update(kDt) every time. Then it calls onFrame and, if drawFrames is set, draws. A dialog like CDialogMessage moves its window by fade and hides on a timeout. Its test probably needs to update the GUI from inside onFrame, in its own order, and not have the bench update it a second time. I'll add an updateGui member that defaults to true, next to drawFrames, and guard the Update call with it. Existing tests keep working without change, and the header comment should say "update the GUI (unless onFrame does)".

The panel record test has its own put, load and saved helpers, and they are tied to Panel::kEntityKey. I'll move them into the fixture's dialogtest namespace as put, loadRecord and savedRecord, taking a SaveLoadEntity& and using GetKey() in place of the fixed key. The header then needs a forward declaration of SaveLoadEntity, the Bytes alias, and <cstdint> and <vector>. The panel test drops its local alias and put, and forwards to the shared helpers. savedRecord writes to a generic record.save under the test home. The key offset becomes key size plus 5, which covers the terminating zero and the 4-byte length. Tests should confirm that the panel record round-trips exactly as before, and that a dialog's record loads only at its full length.